When a path walk meets a plain file where a folder should be, or where the root should be, the result depends on the file's attributes: it may report a link instead of a missing path, or accept a file as the root. Such paths should consistently report as missing.

Today `Level` opens a component, computes `folder` and `sound`, and only afterwards treats a non-folder that is not `last` as Missing. That check requires `sound`, so a file with more than one name or a reparse point in a folder's place reports Link. A sound file there probably gets held and counted in `gHeldCount` before being rejected. A file at the last level with `walk.holdLast` set, where the root goes, passes, because it is sound and `folder || last` is true.

I want to decide the file-in-a-folder's-place case first, right after `folder` is known. In that case I close `level`, set Missing and return false, so nothing is held or counted. With that early exit, the final return can simply be `sound`. Tests should cover a file in the middle of a path, a hard-linked file there, and a file given as the root, and each should report Missing without leaving a handle held.